When the hosts file changes under a write or a restore, the app misreports it. This happens when another program creates the file while the command runs, or when a replace stops halfway and leaves the old file parked beside the hosts name. The user gets a generic error or a wrong claim. The parked file is never named, and the status line can keep showing what was there before. The app should leave another program's file untouched and say so. It should name the parked file so the user can rename it back. The status line should show the real state.

Today ReplaceHostsFile restores the remembered attributes and then shows the command's NotReplaced text as it is. It refreshes the status line only in two cases: when steps.refresh is StatusRefresh::AfterEveryMessage, or when putting the attributes back fails. Neither case fits the two failures I care about. In the first, no hosts file existed when write or restore began, and another program created one at the free name before our file moved in. In the second, the replace parked the old file under a backup name and then could move neither file. In both, the file at the hosts path is no longer what the status line last saw. The box says nothing useful about it either.

The lower layer has to report what it left behind. I plan for WriteFileSafely's outcome to carry a targetTaken flag and an oldFileParkedAs path, and for CopyFileSafely to take an out-parameter for the parked path and return a new TargetTaken result. NotReplaced gains the parked path and an anotherProgramsFile flag, plus an AnotherProgramsFile constructor. A TextOf helper appends a line naming the parked file. If another program's file is involved, that line says the previous file was kept under that name. Otherwise it says the hosts file is missing and the user should rename the parked file to hosts. Then ReplaceHostsFile refreshes the status whenever either field is set. putAttributesBack now reports whether it already refreshed, so the status is not refreshed twice.

The fake has a replaceStopsHalfway switch, so the app could try to move the parked file back itself. I won't do that: that case is defined as one where neither file can move, so a second attempt is unlikely to succeed and could leave things worse. Naming the file gives the user a way back that does not depend on the failing file system call. For another program's file, the right behaviour is to leave it alone. Its bytes and its attributes (0x21 in the test) must stay as they are, and no resolver cache flush may happen, because nothing of ours landed.

There are edge cases in the callers. Restore maps TargetTaken to the another-program message and passes the parked path into every error it returns. Backup reaches TargetTaken through CopyFileSafely too and should keep showing "Unable to write backup file!". "Create New Hosts File" is offered only when no file exists, so if one appears after the status line offered it, the result should be an information message, "A hosts file has appeared in the meantime, so it was left as it is.". That path probably already exists in the create command, but it still needs a look to confirm the status refreshes.

On the tests: the existing table of write, restore and create commands is local to one test. I'll lift it to file scope as kCommands so a second test can reuse the same commands. The new test runs write, restore and create with no file at first. For write and restore, the fake's onReplace hook creates the other program's file. For create, the file is planted before the click. It also runs write and restore halfway over an existing file.

For every case the test should check several things. Exactly one message appears, with its kind and full text. There are zero flushes, and the busy cursor is gone. The status caption is "PROTECTED" for another program's file and "NO HOSTS FILE" after a halfway stop. In the halfway cases, the parked file must sit in the etc folder, end in ".tmp.old", and hold the old bytes, the hosts path must be gone, and the message must quote that exact path. In the other cases, there must be no parked file, and the foreign file's bytes and attributes must be unchanged.